Column 1 of the report list "超级列表框2" is too narrow at 96 units, so its contents probably get cut off. It should be 124 units wide at the default scale and scale the same way as everything else. The tests must expect the new width both with a scale factor and without one.

The test checks the column in two places. With a scale factor, columnWidth(1) of the ReportList named "超级列表框2" is compared against std::lround(96 * factor). At the plain scale, after the font and label size checks, it is compared against 96 directly. The width is probably set where the form or list is built. That source value needs to go from 96 to 124, and both expectations here need to follow. I keep the existing rounding and scaling path (lround of the base times the factor) and change only the base, so the scaled and unscaled cases stay consistent.

I still need to check one thing. The test also asserts that nothing visible stands outside the window on any page. A wider column could push the list or its horizontal extent past the window edge at larger factors. If that fails, the surrounding layout needs a look rather than a smaller width. The test should pin 124 at factor one and the rounded 124 × factor when scaled.